The reentry test fixture has a helper, used by only one test, that queues a new game to arrive while a given sound is recording. The indirection makes that test harder to read. The queued new-game behaviour should be visible directly in the test that exercises it.

In the ReentryTest fixture, newGameDuring(n) wraps tk.queueEventDuring(n, …) with a callback. That callback queues the draws for the unmoved cells, calls game.newGame(), and checks invariantsHold with the message "after the waiting new game". The only caller I know of is the test where a new game waits during the last removal or the end of the game, inside its loop over sounds 2 and 3. A one-caller helper in the fixture hides what the test actually queues. I could keep it alongside the click helper, but I prefer to inline the body at the call site and delete the helper.

The inlined callback captures this, just as the helper did, so tk and game stay reachable. The sound index, queued draws, newGame call and invariant message stay identical, so the test should behave the same and no new test is needed. Before deleting the helper I still want to search the project for any other callers.